The app's screens are laid out for a fixed screen of points (320×480 in portrait). Today a view's points become widget pixels one to one, so a window larger or smaller than that screen leaves the face tiny in a corner or clipped, and it ignores the window's aspect. The whole screen of points should scale to fill the window, centred with black bands where the aspects differ. Views should keep their frames in points, drawing and touches should stay in points whatever the scale, and images should come in a resolution that suits the effective scale.

Right now View::applyShownFrame takes the frame in points and rounds each of x, y, width and height straight into setGeometry, so one point is one widget pixel. paintEvent fills and draws using the widget's pixel rect and e->rect(). TouchPoint::locationInView returns the window location mapped into the view in pixels. syncFrameFromGeometry compares the geometry with the same per-field rounding and copies the geometry back into frame_ unchanged. Everything treats points as pixels, and that is why the face can't grow with the window.

The window is going to work out one factor — the smaller of width over the points width and height over the points height — and put a centred screen widget of that size inside itself. Views need to know that factor. Since every view on screen sits under the same screen widget, one process-wide scale is enough, kept in this file with a static getter and setter and two helpers, pointsFromPixels and pixelsFromPoints. I thought about giving each view its own scale, or relying on a QGraphicsView-style transform. Neither fits: views are real QWidgets with their own geometry, and a single global matches the header comment that the scale is the same for every view.

applyShownFrame multiplies by the scale. I'll round the edges, not the sizes, so width becomes round(right·s) − round(x·s). With fractional scales like 1.5 or 300/320, rounding sizes separately leaves one-pixel gaps or overlaps between neighbours. syncFrameFromGeometry has to use the same edge rounding when it checks for an outside change. When it takes a geometry in, it divides by the scale. paintEvent scales the painter by s and hands drawRect the dirty rect converted to points, so subclasses keep drawing in points. The layer path for the hole-punched background needs the same treatment, using bounds() in place of rect(). Touches go through pointsFromPixels, and setNeedsDisplayInRect in the header converts back with pixelsFromPoints.

Changing the scale has to redo geometry for every view, including off-screen ones like reusable cells or screens that aren't shown. Otherwise they come back at the old size. So I'll keep a static set of all views, filled in the constructor and emptied in the destructor. setPointScale ignores non-positive values and no-op changes. It reapplies shownFrame_ for every view that has one, then calls a new virtual pointScaleChanged hook so views that own plain child widgets can resize them, and finally calls update. I iterate over a copy of the set, because a hook might create or destroy views. Reapplying geometry for all views comes before any hook runs, so hooks see settled geometry. Image resolution also depends on the scale: if Image::screenScale() crosses 1.5 in either direction, I clear the image cache. This relies on the window pushing its device pixel ratio times the scale into setScreenScale. How Image::screenScale derives its value still needs a look.

Other places will need changes as well. Window gets a screen widget, a layoutScreen step and a default size. Code that looks up "the window" for positioning probably needs to find the screen widget instead. Any subclass that draws using pixel rects, or that holds raw QWidgets, should be checked.

Tests should cover several window sizes, such as 640×960, 1280×720, 300×900 and 320×480. For each one, check the scale, the placement of the centred screen, that view frames stay in points (the root at 0,0,320,480 and the info button at 292,452,28,28), that on-screen sizes are about points times scale, that the info button's pixels are visibly lit, and that the side bands are black. There should also be a test that a touch at a scaled position still reaches the right button. TearDown must reset the scale to 1.0, because the scale is global.